Today every invalidation of a view repaints the whole client area, even when only a small part of the document changed. A view's InvalidateRect ignores its rectangle, and UpdateAllViews hints cannot name a region. Repaints on large drawings are therefore slower than they need to be. Partial invalidation should repaint only the affected part and leave the rest of the window's pixels as they are. The pixels inside that part must match a full redraw. Drawing code also needs a way to ask which part is being repainted, so it can skip curves outside it.

At present CView::InvalidateRect sets m_bRedrawPending and calls update(), so every repaint fills the whole backing image white and draws everything. The CDC surface has no notion of a clipping box, and the raster device always writes the whole image. Views therefore cannot cull work. I want AttachWindowImage to take an optional part, in logical units with the right and bottom edges outside. The raster device is then restricted to that part and reports it through ClipBox. The CDC caches that box at attach time, because every curve of a repaint may ask for it. GetClipBox returns NULLREGION for no device or an empty part, and SIMPLEREGION otherwise. I'm caching rather than querying the device each call, so the box is fixed once a device is attached.

On the view side, parts are clipped to the client area and overlapping or touching parts are merged. Past a small count they collapse into one enclosing rectangle. A full invalidation overrides them all. The paint code takes the list out before painting, because painting one part may invalidate another. A HINT_UPDATE_RECT hint lets OnUpdate forward a rectangle. Tests should check that pixels outside the part are left as they are and that pixels inside equal a full draw. They should also check that an empty part gives NULLREGION, and that a null device gives an empty box.